Several test files each define their own private class that saves the process-wide format settings and restores them when a test ends. The copies are identical, and nothing stops one from being copied by mistake. The wanted outcome is a single way to protect a change of the format settings: one that lives next to the settings themselves, can be used by tests or by any task that changes the settings temporarily, and always restores them when it goes out of scope. The duplicated helpers should go away.

In this variant test file, an anonymous-namespace TSettingsScope copies FormatSettings() in its constructor and writes it back in its destructor. Only FloatingCurrencyAndDateConversions and TextsUseTheCodePageAndTheFormatSettings use it, because they change decimal separators or date formats that are shared across the process. The number/date text tests and the raw-value tests carry the same class word for word. The problem is duplication, not wrong behaviour. Being implicitly copyable is also a small risk: a copy would restore the settings a second time, possibly at the wrong moment.

I'm moving the class into the header that declares TFormatSettings and FormatSettings(), under the name TFormatSettingsScope, and deleting its copy constructor and copy assignment. A shared test-only header would also remove the duplication. Putting it beside FormatSettings() makes it usable by production code that temporarily changes the settings, and the header is already included wherever the settings are touched. In this file I delete the local class and change both tests to declare a TFormatSettingsScope. The other test files need the same swap, including the one whose TSettingsScope carries a comment. While I'm in this file I also rewrap the long Array equality assertion in Equality onto two lines. That is formatting only.

Behaviour should stay the same: the scope restores the settings on destruction, whether the test passes or an assertion fails. The existing tests already cover it, since a leaked separator or date format would break the tests that run after them. Nothing new needs to be tested beyond these tests still compiling and passing once they use the shared class.